An interrupted batch run of KALMIR goes wrong today. If SIGINT reaches it when standard input is already at its end, the menu gets a blank answer. A second quit kills the process outright, even when a host program embeds the library. A SIGINT or SIGTERM during start-up ends the process without removing the lock file. The run should instead end cleanly through its normal closing sequence in each of these cases, and the run should say why it ended in the log.

The interrupt menu reads its answer byte by byte from standard input. At end of input it gets an empty line, which pads to a blank answer. The header documents that a second quit ends the process, and brute_force_exit calls std::_Exit, leaving the run's files as they are. I want end of input to count as the quit answer, because no one can answer a scheduler's SIGINT. I also want a second quit to raise the error flag and set END_SIMUL instead of exiting, since a host may embed the library. Killing the process here is not acceptable. I am changing the header comment to match.

Start-up is the other gap. While the lock file exists, a signal kills the run before the menu handler is even in place. I am declaring handlers for start-up that only record SIGINT and SIGTERM, plus a take_quit_request that pairs with take_interrupt_request. The start-up steps poll both and end with StartUp::Error. I save the previous dispositions once and restore them at the end of the run, on the early EndNow return as well. kill_file_found writes the log line for the kill file. The test should check the exact log message for the kill file, for SIGTERM, and for SIGINT with standard input at its end.